When deviative absorption takes the lowest stretch of the F trace, the echoes left there are far weaker than the rest of the trace, but they still sit at a height that looks like the trace's minimum. The reader takes h'F from them anyway and proposes a virtual height that the sounding does not actually show. A faded trace should still give h'F. A stretch whose echoes lie far under the trace's usual strength should give no h'F at all, while foF2 and the other F readings stay as they are.

Today `read_f_layers` takes the lowest point of the long F traces' envelope, uses it for fmin and for `start_hidden`, and reads hF from the height there. It never looks at echo strength. The echo image keeps only runs of kept cells per column, whether each run is a multiple, and its low and high bounds. So an absorbed stretch is read like any other part of the trace. I need to know how strong each run is. I'll give `Segment` a `peak`, the strongest raw cell of the run, filled in `find_echoes` after `mark_multiples` has split any runs. The brace initialisations in `segments_of` and `mark_multiples` then need an explicit 0 for it.

For the test I'll compare the lowest point's peak with the median peak over the whole envelope of `long_traces`, not with a fixed level. Receivers and noise floors differ, and the median is not much moved by a few strong or weak columns. An envelope point's peak is found by matching the segment whose `low` equals the point's index, and it falls back to 0 if none matches. The difference has to be large. A trace's own fading should still count as the trace, and what absorption leaves lies well below that. I'll set the threshold at 110 levels of the receiver's logarithmic scale and treat anything at or beyond it as faint. An empty envelope is never faint. The call drops only `hF`. fmin and `start_hidden` are still read from that point, and the F2 path goes on unchanged.

The test should draw a day F trace, both waves, weaker over 3.6–5.5 MHz. At 80 levels below the rest (amplitude 150 against 230), h'F must still come out near the trace's lowest height. At 130 below (amplitude 100), no h'F should be proposed. In both cases foF2 must stay near 8.0 MHz.